The project setting round-trip tests cover only versions 105, 110 and 116, and they only check that the writer and reader agree on what was just read. Nothing checks that a setting written at an older version reads back with the fields that version doesn't carry left at their defaults. The version gates are easy to get wrong in one direction only. Please cover every version from 0 up to the newest one, and check that any field newer than the target version comes back at its absent value.

Today the parameterised suite runs WriterAndReaderAgreeByteForByte for three hand-picked versions. That catches the writer and reader disagreeing about a fixture. It would not catch a field that is read and written under the same wrong gate, or a gate set one version off. The reader and writer now both walk a single table of fields with a Since version, so byte-level agreement is nearly guaranteed by construction. The Since values themselves are what need pinning. If the test derived them from that table, it would only repeat them back, so I list them independently in the test file, together with each field's value when absent: SaveToDisk true from 104, IdleSleep false from 106, StreamedExtensions ".wav.wma.ogg.mid" from 109, ExitPage empty from 110, StopWhenInactive false from 113, Reserved false from 114, ShowToolbar true from 116.

The new test reads the newest fixture and sets the version to the parameter. It writes that, reads it back, and expects every field whose Since is above the parameter to be reset by its clear function. I flip SaveToDisk to false first. Its absent value is true, so without the flip a wrongly gated SaveToDisk would still match.

The range goes from 0 through kNewestVersion inclusive, so every boundary, including each Since value and the one just before it, is exercised. The loader rejects anything newer than kNewestVersion, so no version beyond it belongs in the range. The existing byte-for-byte test then also runs at every version. That probably needs a look: it must still have a fixture for each one, or build its input the same way.